Adding a camera currently costs two database round trips every time: the code checks whether the camera's code is already stored before it decides to insert or update. New cameras are by far the common case, so that lookup is wasted work on nearly every add. Adding a camera should take a single statement in the usual case. It should still update the existing record when the code is already stored under another line or station, and it should still log the failed insert otherwise.

Today AddCameraInfo returns early when there is no camera record. It then calls CodeIsStored on the row, which is a query. If the code exists, it runs UpdateStatement through ExecuteOrLog. Otherwise it formats kInsertCamera and runs that through ExecuteOrLog. So a brand-new camera always pays for the lookup and then the insert. The unique key on the code already tells us about a duplicate, so I plan to try the insert first. I'll format it once from a const reference to the row and run it with SqlExecute. If that returns 1, one row went in and we're done. Only when it doesn't do I fall back to CodeIsStored and the update. I'm keeping the existing-code path as it was rather than switching to some upsert form; that would probably depend on the database dialect and change the update semantics.

The failure branch needs care. Because I call SqlExecute directly instead of ExecuteOrLog, a failed insert whose code is not stored would otherwise leave no trace. In that case I log "[CameraInfoAdd] error,cmdbuf:%s " with the formatted insert, keeping the old message. I should still check what SqlExecute returns on error, and that 1 really means one affected row. Tests should cover three things. A new code inserts with one statement and no lookup. A code already stored under a different line or station goes down the update path. An insert that fails for another reason logs the CameraInfoAdd message with the statement text.